Dialogs that store colours as plain 0xRRGGBB integers have no simple way to let the user pick a new colour with the application's single-colour editor. There should be one shared way to open that editor on an RGB value and to learn whether the user actually changed it.

TColorDialogUtil already shows RGB colours through printColor, which writes a hex label and sets a swatch. Picking a colour, though, goes through editColor, and that function works on TColorBGR values and takes a pick-list key. Every caller holding a raw 0xRRGGBB integer would have to mask it, build a BGR colour from its channels, call editColor, convert the result back, and compare it. The layer settings and effects dialogs, which are now being installed at startup, probably need exactly this. So I am adding one helper, selectColor(uint32_t&), that does the round trip with the "colorEdit.picks.general" pick list. It returns true only when the value changed and leaves the caller's value alone otherwise. That fits the usual "update only if modified" pattern.

Edge cases: the input's top byte is masked off before comparing, so stray high bits should not count as a change. If the user picks the same colour, the result is false. A test should check that channel order survives the RGB→BGR→RGB trip, and that an unchanged pick leaves the value untouched and returns false.